A file that another program cuts short while it is being loaded gets the wrong treatment in two ways. If it is cut to nothing or near nothing as it opens, the load fails as if the file were damaged or not audio. The user should be told it changed on disk instead. If a FLAC file is cut while it decodes, the memory copy keeps trailing silence that the reader filled in and that the file never held. The copy then looks longer than the file now is. The copy should end where the file's real sound ends.

Today `open` maps any null reader from `AudioFileGuard::openReader` to `LoadFailure::stopped` when the stop check fired, and otherwise to `LoadFailure::noReader`. The guard is now to report `RefusalCause::changedWhileRead` in the refusal when the descriptor it opened shrank or met short reads, and only if the cause is not `cannotOpen`. So `open` should turn that cause into `LoadFailure::cutShort`, the same outcome a later cut already gets. That way the user hears "changed on disk" and not "not audio". Stopping still comes first.

In `decode`, after a short read, `present` comes from `platform::firstMissingFrame (*reader, 0, read)`, which probes frame by frame. A reader that decodes ahead, such as FLAC, answers a single-frame probe from its buffer. The probe can then land past the real end, on silence the reader padded in. I could try to make the probe smarter per format. It is simpler to trim the result against the samples already decoded: clamp to the buffer length, then walk back over frames that are exactly zero in every channel. This trimming only runs on the short-read path, so normal loads are untouched.

There is an edge case: a file whose genuine content ends in exact digital silence just before the cut loses those frames too. I accept that, because nothing any read gave can be told apart from the fill. Tests should cut WAV, AIFF and FLAC files to 0 and 30 bytes, both as the reader is made and before the decode, and expect the changed-on-disk wording. The streaming test for a cut inside the memory copy should now expect playback to end at 0.5 s, not 1.0 s.